A game's results.json does not say whether the bots ran in a sandbox or with which limits. A tournament therefore cannot tell sandboxed games from unsandboxed ones. The settings each game records should include the sandbox, and read null when none was used.

Today the settings object in results.json carries seed, tick_ms, rainclouds and players, and nothing about a sandbox. The tournament side is gaining a sandbox mode. It needs to check, per game, that the game was played with the same sandbox and limits the tournament planned. A game played without one should be skipped from the standings, and the output should say it was played with the sandbox null. The natural place for this is the settings block the game already writes.

I'll always write a sandbox key in settings. It holds null when there is no sandbox, and an object of limits such as processes when there is one. I prefer this to omitting the key, because an explicit null compares cleanly against the tournament's recorded sandbox. This results test compares the whole settings object exactly, so it has to expect the sandbox key as null for an unsandboxed run. The writer of results probably needs a look to emit that field.